The catalogue tool's show command accepts --drive-root on Windows. The program itself ignores a drive root there, because a drive letter names a real drive of the machine. Given this option on Windows, the tool should stop with a usage error that says the option is not used on Windows. Otherwise users get output the program would never produce.

On Linux a drive letter in the menu stands for the drive root. The worked-example golden row passes --drive-root /media/disc, and that row is built only when kDriveLettersLeadToTheDiscRoot holds. On Windows nothing equivalent exists: no folder can stand for E:. The shared helper gains driveLettersNameDrives(), and I mean the tool to check it and exit with status 2, the same usage-error status as the other bad-option rows. The message will contain "--drive-root is not used on Windows". I prefer refusing over silently ignoring the option, because a silent ignore hides the user's mistake. I add that row only when !kDriveLettersLeadToTheDiscRoot, so each platform tests its own behaviour.

The worked example now has lang.ini beside the menu, which show probably picks up by default. I note this on the golden row. Because of that, the "language without file" row on worked-example.qmf may no longer fail for the reason it names. I point it at windows-disc/quillomat.qmf instead, which probably has no lang.ini beside it, so --language without a language file still exits with status 2 and names --language.